When the updater rejects a release, the window only shows the generic status line. This happens when the configured public key is unusable, when the version file's signature (latest.txt.sig) cannot be fetched or does not match, or when the signed version file lacks the program's size or SHA-256 hash. Users cannot tell what went wrong. They should get a clear Japanese error message that names the reason and says the program will not be updated.

Right now `OnCheckFinished` re-enables the check button. For any outcome other than `Offer`, it calls `ShowStatus(StatusText(result.outcome), detail)` and returns. The check result also carries a `ReleaseRefusal` reason, but nothing turns it into words. With the current reasons, only the engineer can tell these cases apart:
- the `PelnorPublicKey` setting is not an Ed25519 key,
- the signature file was missing,
- the signature did not verify,
- the size or digest was absent.

A status line is also easy to overlook for something the user must act on, such as fixing the key setting. I'll add a small mapping from each reason to a Japanese sentence, each ending with a shared "プログラムは更新されません。". It uses a switch with no default, so a new enumerator draws a compiler warning. `None` yields an empty string.

In that branch I keep the status update as it is. Only when `refusal` is not `None` do I also raise the message. I route it through `m_notifier` rather than calling `ShowErrorBox` directly. The notifier is probably there so tests can capture messages instead of blocking on a modal box, and the existing error paths likely use it too, which keeps things consistent.

The fake fetchers in the tests need updating for the new `Get(path, limit, sink)` signature and the `FetchStatus` finish codes. A test should confirm that:
- each refusal reason produces exactly one notifier call with its matching text,
- a plain non-offer outcome with `None` produces none,
- the `Offer` path is unchanged.